The speech output mispronounces some of the program's own Japanese sentences. MeCab's default readings go wrong for "分音符", "1つ", "後に戻す" and "MIDI". On its own, "値" in a message like "ベロシティの値が低すぎます" should be read アタイ. Compound words such as "設定値" still need to be read セッテイチ. Users who rely on speech hear these words wrong in prompts and status messages. The goal is for these fixed phrases to be read correctly without breaking compounds that MeCab already reads correctly.

Today the reading table holds symbol rules, which are plain text replacements, and word rules. In ToReading, WordReading matches a word rule only on the MeCab node's surface. "節" gets its override that way. Some misreadings are fixed multi-character strings in our own sentences: 分音符, 1つ, 後に戻す, MIDI. For those, an extra symbol rule next to the existing "-", "+" and "%" entries is simplest, because the text is always read the same way. "値" is the hard one. A symbol rule would also rewrite 設定値. A plain surface rule would fire wherever MeCab splits 値 out as its own node, and I can't be sure it never does that inside a compound.

So I'm letting a word rule optionally require that MeCab's feature string starts with a given prefix. SpeechTextRule gets a feature field that defaults to null, so existing rules keep matching everywhere. WordReading takes the node's feature, skips rules of other kinds or other surfaces, and returns the reading when the rule has no feature or when the node's feature starts with the rule's prefix. The rule for "値" uses "名詞,一般", so it applies only when MeCab tags 値 as a general noun. Telling the two readings apart this way relies on MeCab's analysis, which seems better than adding more context-matching machinery to the table. A null node feature never matches a rule that has a prefix.

Tests should pin down that "ベロシティの値が低すぎます。" reads with アタイ while "MMLの設定値" still ends in セッテイチ. They should also cover "１６分音符単位読み" with full-width digits, and "１つ前". Those two cases rely on the symbol rules matching after the full-width digits are normalized. That normalization happens earlier and probably needs a quick check.